The transport stream writer's scheduler hands out one packet per step, so a large unit costs one scheduling call per 188-byte packet. I want the writer to get a stream's consecutive packets in one step, with the same packets at the same times, so multiplexing gets cheaper.

Today Next gives a kPacket step for exactly one packet of the stream's first unit. It sets first and last for that packet, bumps unit.sent by one and decrements queuedPackets. Between two packets of one unit, nothing else can become due before the horizon or the next PCR, and the unit stays due until it ends. So I can hand out a run of packets in one step: as many as fit in the room up to the smaller of limit and lastPCR + kPCRInterval, capped by what the unit has left. Step gains a count of packets, each Spacing() after the one before. first now means the run begins with the unit's first packet, and last means it ends with the unit's last packet. time stays the arrival of the first packet.

The late-unit check used step.time + spacing, which is only the last packet when the run is one packet long. I'll compare clock against decodeTime instead. The header comment needs updating too. The writer must loop over count and keep each packet's time right. A test should check that the packets and times match the one-per-step output. It should cover runs cut by a PCR, by the horizon and by the unit's end, and check that lateUnits counts the same.